The translator's browser step writer still stops after MidDeal. It never runs Translate, never writes translate.txt, and its trace starts below main. The characters each rule pass reads and the words it puts out are never heard, so the page cannot show the whole run, and nothing proves the steps are complete.

The trace should follow main in main's order, down to the last word, in the lab envelope. A size bound should end only the record, never the run or the file. The tests should prove that the steps alone rebuild L, Q and translate.txt.

Today the test installs a hook that stores each heard step with its kind, its line's text and its character. It checks that each line contains the call that kind stands for. It then checks that N passes ended and that the KEEP and REPLACE characters of the last pass equal what is left in Q. That test is weak. Pass 0 pops L and later passes dequeue Q, and none of those reads is heard. A step could be missing, or report the wrong character, and the output check would still pass. The writer tests also pin an old layout: "ok" first, a separate "passes" list, and a chain that begins at MidDeal. None of that fits a writer that now does what main does, including Translate.

The program already reports the missing steps through step.h. STEP_READ sits on the Pop and DeQueue lines in RulePass, and STEP_WORD fires once per word in Translate. That lets me replace the output check with a full replay. The test keeps its own string as a stack, with the top last, and a deque as the queue. It applies each step to them, and after every step it compares their contents with L and Q walked from their head nodes. A READ comes off the stack while no pass has ended and off the queue afterwards. This works because STEP_PASS fires only after RulePass returns. A WORD dequeues its character and appends that character's WordFor bytes. At the end, those words must equal translate.txt byte for byte. I record only the first fault, so that one bad step does not bury the report. I also mark every kind heard, so each kind must appear at least once across the inputs.

The line check needs one thing from Translate. Its copy loop advanced `used` inside the loop, so no single line finishes a word. I split that loop so that `used += word.size` stands on its own line, with the STEP on it, and DoneOn looks for that text.

Translate and the writer both write translate.txt into the working directory. So every test becomes a fixture that moves into a fresh mkdtemp directory and removes it afterwards. TearDown also clears StepHook and drains L and Q, so that the next test sees empty containers. The Trace helper frees those empty heads before WriteSteps starts anew.

For inputs I use the five examples plus one inline file. It has an empty replacement "A =" and groups inside a group, which the examples may not reach. The writer test pins these points:
- the input block and the opening of the steps;
- chains that start at main for both PreDeal and MidDeal;
- the last pass record for rules.txt (sentence "tsadenehe", rewritten [1,2]);
- a Translate step;
- a final step whose output text is translate.txt with each byte written as a \u escape. I build that string from the file itself; probably json.h escapes each of these bytes that way.

For the bound, I write four rules that each multiply A ninefold and feed in a 30-character sentence. The trace must stay under 4 MiB and end with "stopped":"bound". translate.txt must still hold all 30·9⁴·8 bytes, which shows that the bound cuts only the record.

The count-only case still skips when R already exists in the process. It now checks for an empty rules list, an empty sentence, a first step of kind pass, and "stopped":false.